Every place that edits a metaroom builds its own undo commands and pushes them by hand. The main window's add and delete room actions do this, and so do the room items' type, music, shape and door setters and the tests. Each caller repeats the no-op checks, the step names and the macro for "add a room with a door". The edits should go through one shared set of operations. Each operation should make one undo step, or none when nothing changes, so that the behaviour is the same everywhere and easier to test.

AddRoom in the main window creates an AddRoomCommand. When the toolbox has a pending door, it opens a "Add Room" macro on UndoStack, pushes the add and then a SetDoorCommand from door->from to the new key, and closes the macro. DeleteRoom pushes a DeleteRoomCommand for the selected room. TRoom repeats the same pattern for roomtype, music, shape and doors, each with its own equality check and label. Because every caller handles command construction itself, the rules about when an edit is a no-op and how steps merge are spread around and drift apart.

I'm routing these through an editor object that owns the document and undo stack. Its methods are addRoom with an optional door source and permeability, deleteRoom, setDoor, removeDoor, setRoomType, setRoomMusic and setRoomShape. addRoom returns the new RoomKey, so AddRoom can still scroll to the room with roomOf and ensureVisible. The door case stays a single undo step, and the permeability is read before anything is added. I'm keeping that rather than just moving the macro code into a helper, because the tests and TRoom need the same entry points. The includes for commands.h and QUndoStack drop out here. TRoom's constructor then takes the editor instead of a document and stack pair, and the tests have to construct the editor. The tests should pin down three things. Each call is one step, or no step when nothing changes. An add with a door puts exactly one door on the new room, targeting the source. Undo and redo walk back through every recorded state.